In the message organizer frame, the folder-tree and message-list context menus, and the click and right-click handling on the tree and list, are wired straight to their handlers. If one of these handlers fails, for example while renaming or deleting a folder, or copying, sending or deleting a queued SMS, the error is not caught and reported the way it is on the address book and reminder pages. It can escape through Qt's signal delivery and crash the application. Every organizer action should report its failure to the user and leave the program running, as the other screens do.

Today the `TFrameOrganizer` constructor uses plain `connect` for all of its interactive wiring. This covers the four tree menu actions (new folder, auto folder, rename, delete) and the copy, edit, send and delete actions of the list and queue menus, of which copy and delete are attached in two small loops over `QAction` pointers. It also covers `itemClicked` and `customContextMenuRequested` on `TVFolders` and `LVList`. Each lambda calls its handler directly. None of them goes through `SafeDispatch`, which the address book and reminder frames have been wrapping around their handlers by hand.

That is the gap. Handlers like `MenuItemDeleteFolderClick`, `MenuItemSendFromQueueClick` or `BtnSendQueueClick` do data and server work that can throw. An exception thrown from a slot is not something Qt's event loop can carry, so the likely result is termination rather than a message box. The other frames avoid this only because each lambda that calls a handler remembers to nest a `SafeDispatch` call. The organizer never did.

I could add the same nested `SafeDispatch` here, but the neighbouring frames are moving away from that. In them, `connect` plus an inner `SafeDispatch` becomes a single `OnSignal` call from `platform/safeconnect.h`. That helper probably applies the same protection at the connection itself, so a new connection can't forget it. I'll use that helper here too: add the include and turn every `connect` in this block into `OnSignal` with the same sender, signal, context and lambda. Keeping `this` as the context object should preserve the automatic disconnect when the frame is destroyed. That is worth confirming against the helper's signature. Going through one helper also makes it cheap to change how failures are reported later.

A few edge cases need care. The two `customContextMenuRequested` lambdas take a `const QPoint&`, so the helper has to forward signal arguments to the callable unchanged. The form files already pass `QTreeWidgetItem*, int` lambdas through it, which suggests it does. The `itemClicked` lambdas take no arguments even though the signal carries two, so the helper also has to accept a callable that ignores trailing arguments, as `connect` does. The list context-menu lambda calls `LVListClick()` before `ListPopupMenu->popup(...)`. If that click handler fails, the popup simply won't appear, which seems the right outcome once the error has been reported. The tree popup lambda does nothing that should fail, but I'll convert it anyway so no raw `connect` is left in this wiring. I also need to check that the two loops still produce exactly one connection per action.

Nothing else in this file needs to change. The handlers stay as they are, and the menus are built the same way. Elsewhere, the same conversion is happening in the reminder, address book, SMS preview, send-errors and template forms. The ringtone category form still nests a `SafeDispatch` inside `OnSignal`. That may be redundant and needs a look, but not as part of this work.

A test should pin down three things. A failure in an organizer menu handler must be caught and reported while the frame keeps running. A normal trigger of each action must still call its handler exactly once, including the shared copy and delete handlers that several actions feed. The right-click position must reach the popup lambdas unchanged. A handler that throws, plugged in for one action, would show the first point, and counting calls per action would cover the second.